Parameterised tests in the 11M window suite are listed only by their index, for example Headers/Sizes.…/3. When one fails, you cannot tell which header size or mode it was without counting entries in the value list. Each case should be named by what it tests, such as its width, line count and mono or colour, so that failures and filters are readable. The same goes for the other parameterised suites.

Right now the Sizes instantiation gives INSTANTIATE_TEST_SUITE_P no name generator. GoogleTest therefore falls back to numeric suffixes, and a failure in the 4095-wide mono case reads as index 4. In the sibling suites, another file uses hand-written lambdas like "Drawing" + index, which are no better. I want every suite to use one shared name generator, testing_support::printed_name, from tests/support/param_names.h. It should build the name from the parameter's PrintTo output. That way each suite only says how its case describes itself, and no lambda is repeated. PrintTo also improves the failure message that GoogleTest prints for the parameter value, so it pays off twice.

In this file, SizeCase's PrintTo writes line_width, "x", line_count, and then " mono" or " colour". AcceptCase already has a descriptive `what`, so I give it a PrintTo as well. Its instantiation still needs a look to decide whether it should use the generator too. One edge case is that test names must be unique and alphanumeric. The generator probably sanitises spaces and "x", but two Sizes cases with the same header and mode would collide. Here they differ, since {1,1} appears once as colour and once as mono. A check is to list the tests and confirm the names are distinct and readable.